When `claimwright read -` gets more than the receipt limit on standard input, the refusal should say it the way an oversized named file is refused: "standard input is larger than 12 MB." Today it gives a different message that shows a raw byte count. Sizes should be stated in megabytes when the limit is a whole number of them.

Today readInputFile does two jobs. It reads at most one byte past maxBytes, refusing a non-regular file other than standard input, and it then fails when the content is over the limit with "is larger than N bytes". The read command's standardInput() calls it for "-", so an oversized stdin gets that byte-count wording. An oversized picked file gets receiptFileTooLarge instead, probably through PickingError. I want stdin to follow the picked-file path, and I don't want to duplicate the bounded read to get there.

So I split the function. readInputBytes does the bounded read and the opening and reading checks and returns whatever it got. readInputFile wraps it and adds the size refusal, now written as "N MB" when maxBytes divides evenly into mebibytes and as bytes otherwise. standardInput() calls readInputBytes, compares the result against MaxReceiptFileBytes itself, and throws PickingError(receiptFileTooLarge(...)). The header comments need to describe both functions.

A test should feed 12,582,913 bytes, one past 12 MB, on stdin. It should expect exit 1, empty stdout, and exactly "standard input is larger than 12 MB.\n" on stderr.